The type that holds what someone asks for in a footage request (vehicle, channels, time window, reason, requester) carries a long, clumsy name. The same goes for its validator and for the field on the stored request. Give them a shorter, clearer name everywhere, with no change in behaviour.

Today the header declares CheckSpec(const FootageRequestSpec&) and Create(const FootageRequestSpec&, ...). The stored FootageRequest exposes the asked-for fields through a member called spec. The word "spec" reads as a specification rather than what an operator actually asks for, and the type name repeats "Request". I am renaming the type to FootageAsk, the validator to CheckAsk, the parameters to ask, and the member to ask. The header comments that mention CheckSpec also need updating. A typedef alias would leave two names alive, so I prefer a clean rename across every user.

Everything that touches the type or the member has to follow. That covers the row reader and WindowText in the store, the checks inside CheckAsk, ManifestName, and the JSON builder in the API. Other users probably exist and still need a look. The JSON keys ("vehicle", "from" and the rest) stay the same, so clients see nothing. The tests only need their helpers and field accesses renamed. Their existing expectations, such as "vehicle name unusable" for "../etc" and the refused windows and channel lists, should still pass unchanged.